In the secret-scrubbing code, `EncodedWindows` writes into its caller's array through a local alias named `Windows`. A reader has to notice the alias to see that the caller's memory is being filled, sorted and trimmed, and the doc comment never says the array belongs to the caller. Separately, the doc comment describing FindAll's merged spans and `OutHold` sits above `FFindMemory`, so it reads as documentation for the wrong thing. Both should be tidied so the code says plainly what it does. Behaviour must not change.

Today `EncodedWindows` takes `OutWindows` by reference and immediately binds `TArray<FSpan>& Windows = OutWindows`. It does all its work through that alias. It adds one span per piece, widened by `Beside` (8) and clamped to the text's bounds. It lets `ExactCores.AddWindows` append more, sorts by `Start`, and merges overlapping or touching spans in place. Spans merge when `Window.Start <= Windows[Kept - 1].End`. It then shrinks with `SetNum(Kept, false)`. Because the alias is a reference, the caller's array is what gets modified. The second name only hides that, and it makes `Windows` look like a fresh local buffer.

I'm dropping the alias and using `OutWindows` directly throughout. Copying into a local array and assigning it back would add an allocation for no gain, and the whole point of passing the array in is that the caller keeps the memory, probably the `FFindMemory` buffers reused across calls. I'm also extending the doc comment to say the stretches go "to OutWindows (memory the caller keeps)". That way the contract is stated at the signature and not inferred from the body.

The merge loop reads `OutWindows` while writing `OutWindows[Kept - 1]` and `OutWindows[Kept++]`. That was already true through the alias, so nothing changes. `Kept` never passes the read position, so every write lands on an index that has already been read, and the comment "each kept window stands at or before the next one read" still holds. The edge cases are unchanged too. With no pieces and no exact cores the array ends empty. A single window is kept as is. Spans that only touch, where start equals the previous end, still merge because of `<=`. Passing `false` to `SetNum` still keeps the allocation for reuse. This works as long as callers empty `OutWindows` before each call; I should check each call site, since the function adds to it without clearing it first.

The misplaced comment describes "the spans of every spelling of any of the secrets in Text, merged" and `OutHold`, which is FindAll's contract, yet it sits directly above `FFindMemory`. I'm moving it below `FFindMemory`, closer to FindAll. It then stacks above the `GCharactersRead` doc comment. I still need to look at what sits between there and FindAll's definition and make sure the comment finally attaches to FindAll and not to the thread-local counter. If it doesn't, I'll move it the rest of the way.

No logic changes, so existing scrub tests should pass as they are. A test worth having, if one doesn't exist, pins the merge. Two pieces whose widened windows overlap should yield one span. Windows that merely touch should also merge. A piece near the start or end of the text should be clamped to `0` and `Text.Len()`. Calling twice with the same memory should leave no stale spans from the first call.